While the window is in the background, the program's own loop loses the display's pace. Each time the input object tries to get its keyboard back, that attempt counts as a frame of its own. Every frame, away or not, should take exactly one refresh, so that timing and sleeps stay the same as when the window is active.

Today `Device::Acquire`, for a foreground-level device while `win32::ApplicationActive()` is false, calls `PeekMessageA` with `PM_NOREMOVE` so the queue takes in any activation the machine has already reported, and then checks again. That is a pass through the message loop from the host's side. The host probably treats a pass that neither presents nor waits as a frame, so while the program is away, each retry of `Acquire` adds a frame that the game never drew. I don't want to drop the refresh step, because then a window that was just shown would still refuse the keyboard. I also don't want to make the host ignore `PM_NOREMOVE` peeks, since the program's own peeks should keep their meaning. Instead I will expose a platform call that only runs the existing `Pump()`, turning machine events into state and messages, and have `Acquire` use it in place of the peek.

The test runs the real loop for 100 frames from a script: Up held from frame 0, deactivate at 20, activate at 62. While away, the flips should find the surfaces lost and still wait for the vertical blank. So `SleepCalls()` must be exactly 100, and the clock must land between 99 and 102 periods of 1/60 s. That pins down both the extra frames and any drift in pacing.